The timer test in the window tree suite can fail now and then, because it reads its start time only after the timer has been set. It should measure elapsed time from a point no later than when the timer begins counting, so it passes reliably.

In TimersComeAfterEverythingElseAndStopWhenKilled, the test calls SetTimer(window, 7, 1), which is raised to the minimum interval, and only then reads msClock() into started. The timer may already be counting before the start time is taken. Any later check that the timer fired no earlier than the interval after started can probably then see a shorter span than the timer really waited, and fail at random. The cause is the order of the two calls, not the timer itself.

I plan to read the clock first and make started const, since nothing should change it, then call SetTimer. That makes the measured span an upper bound on the real wait, so a lower-bound check stays correct. Widening the tolerance instead would only hide the race. The rest of the test stays the same: posting WM_USER and checking that GetMessage returns it ahead of the timer message. The later elapsed-time assertions still need a look to confirm they measure from started.